The dependency tracker copies whatever a page loads, but the page itself is handed to the engine somewhere else. The importer reads it the way the program reads a page, while the tests just load the file by its address. So the tests exercise a different path than real imports do. The tracker should load its own source page the program's way and report when it cannot. A stylesheet copy that fails should also be reported where the author looks.

Today `PackageImportHooks::copyDependencies` reads the page with `FileLimits::readMarkup`, turns it into XHTML with `PageLoader` and `EngineMarkup`, and calls `setContent` on the view's main frame. The tests instead call `view.load(QUrl::fromLocalFile(page))`. That makes the engine fetch the page itself through the tracker, which is why they expect an "Ignored file" debug line. Because that conversion lives only in the hook, nothing guarantees the tracker is always fed the page as the program reads it. I'll move the read-and-convert step into the tracker as a `loadPage(QString* refusal)` method. `attachTo` remembers the page in `m_page`, and the method returns false with the reason when the file is not read or no page is attached. In that no-page case the reason stays empty, so the hook's report only fires when there is a real refusal.

The hook then builds the view and tracker first and deletes the view when loading fails, since nothing will emit `loadFinished`. The tracker is parented to the page, so it goes too. The tests switch to `QVERIFY(tracker->loadPage())` and drop the "Ignored file" check.

While here, `styleSheetReply` takes `localPath` from the caller rather than from `file->fileName()`. The copy that fails to open now logs "Failed copying". A `tellCutShort` helper puts short copies in the log and on the console.